The Milvus filter translator passes an empty IN or NIN list straight through as `in []` or `not in []`, and the server fails the whole query on that. An empty TEXT_CONTAINS becomes `like "%%"`, which the server treats as matching nothing. Both should give the logically correct result. IN of an empty list matches no row. NIN of an empty list matches every row. The empty text is contained in every text value.

Today translate_list checks that the value is a list and then formats each element into `<path> in [...]` or `<path> not in [...]`. For an empty list this gives `in []`, which the server rejects. translate_text_contains escapes the text and wraps it in `like "%...%"`, and the server matches nothing with an empty pattern. The header already has MATCH_NOTHING_EXPRESSION, an always-false test on id, for callers that must send text. I am adding a companion MATCH_EVERYTHING_EXPRESSION, built with `or` instead of `and`. An empty IN returns the first and an empty NIN returns the second. Dropping the clause would not work, because the walk probably expects every clause to produce some text.

For the empty text I return `<path> >= ""`. This keeps the clause tied to text values at that path, so it does not match every row the way the always-true expression would. The header comment should describe these cases. The translator test's "empty list" case gives way to three cases, which expect the two expressions and the `>= ""` form.